The installation markers in a package directory (the package document, or its partial counterpart, plus the asset document) are written and removed as separate steps. If the disk fails partway through marking a package as partially installed, updating a partial install or marking it fully installed, the directory might end up with one version's package document next to another version's assets. The launcher would then trust a pairing that never existed. Whatever single write or removal fails, the directory should hold the old pair, the new pair or no marker, and the tests should prove this for all three operations.

The marker test already drives the three operations through an inline if-chain on the operation name: "partial" calls markPackageAsPartiallyInstalled, "update" calls updatePartiallyInstalledPackage and "full" calls markPackageAsFullyInstalled, each with the "P2" document and the given assets. I want a second test to drive the same operations, so I move that chain into a private helper, apply, which takes the manager, the operation name and the asset bytes. The existing test then makes one call and passes content(assets) exactly as before.

The risk lies in the gaps between steps. Each operation touches at least a package-level document and assets.json, and may remove the marker it replaces. Whether a failure between them can leave a mixed pair depends on how the manager orders and protects those steps, and that still needs a careful look. I would rather have a test that fails on any mixed outcome than reason about every order by hand.

The new test, neverAMixedPair, is data-driven over three axes: the operation, the failing path ("/assets.json" or "/package.json") and whether a Write or a Remove fails. Twelve rows give every combination. I store the failure kind as an int column and cast it back to EFailingOperation. That avoids depending on a metatype declaration in this file, which I believe is only declared elsewhere. The path is matched with TFailingFilesystem::endingIn.

The starting state must fit each operation. For "partial" the directory begins as a full install, P1 in package.json. For "update" and "full" it begins as a partial install, P1 in partial-package.json. Both get A7 in assets.json. The failing filesystem must stay disarmed while makeManager runs, because building the manager refreshes and stores statuses by reading the disk. I arm it only around apply and disarm it before reading back, so the check sees the real files. An operation may throw std::runtime_error when its write fails. I swallow that, because the test is about what is left on disk, not whether the call reported the fault.

The check reads the pair through readPackageConfigurationFromInstallationDirectory and joins packageVersion and assetVersion with a slash. I accept three outcomes. "1/7" is the untouched old pair, "2/8" is the completed new pair, and "/" means no marker was found, which counts as not installed rather than as a wrong install. Anything else, such as "1/8" or "2/7", fails with the string printed, so a failure shows which half went stale. A remove failure on package.json during "partial" is an edge case worth covering: the full marker may stay behind beside new assets.

If any row fails, the manager's marker writes must be reordered or made atomic, and I'll check how that code writes and removes each document. The test pins down the invariant, not a particular write order.